The spoken end-of-round sentence ("Round over: your score …, the computer's …, …") lives in the GUI controller. It belongs with the other round wording, the shared result and the margin. It should be usable and testable without the window controller, with its wording and translations kept whole.

Today roundSummary is a free function in the app delegate file, declared in its header. It takes int32_t scores and builds one of three whole sentences through AppDelegate::tr, so the text is tied to the controller's translation context. Its test sits among the RoundTest fixtures, which drive the window. The sibling roundMargin already lives with shareableResult in the shared result code and takes plain ints. The summary is the same kind of round wording, so it should live there too, with an int signature to match.

I'll move the body into the shared result source, next to roundMargin, using QCoreApplication::translate with its own "Outcome" context instead of AppDelegate::tr. That source needs <cstdlib> for std::abs. The app delegate then includes the shared result header. The existing translations under the AppDelegate context probably need re-extracting. The win and draw checks move into SharedResultTest and pin down the exact sentences for 47–17 and 20–20.